Typing a value into a slider's or knob's text box often goes wrong. "12k", a comma decimal like "2,5" and units in any case such as "4.5 kHz" are misread, and text that is not a number drops the control to its minimum. Typed values should be read the way people write them, and nonsense should leave the control where it was.

Today `KestruneSlider` only adds normalised get and set on top of `juce::Slider`, so typed text goes through the stock `getValueFromText`. That probably strips the suffix and reads a leading number, which turns garbage into 0 and then clamps it to the minimum. It also reads "12k" as 12 and "2,5" as 2. I will override `getValueFromText` once in `KestruneSlider` rather than set a `valueFromTextFunction` lambda on each control, so every box gets the same rules. When parsing fails, the override returns the current value. The actual parsing goes into a static `parseTypedValue(text, unit)` returning `std::optional<double>`, so it can be tested without a UI. I still need to check that an unchanged value really sends no gesture or value to the host.

The rules are these. The number uses a single "." or ",", and may have a leading sign. An optional "k" multiplies by a thousand. The box's own unit may follow in any case, with blanks allowed anywhere between. A different unit, an exponent like "1e2", "nan", "inf", a repeated separator, trailing junk, and empty or blank text all return nothing. So does any unit on a box that shows none. Out-of-range values are left for the slider to clamp. The editor test should cover each of these through the real label, starting away from the minimum. It should check the resulting value, a begin, value and end sequence to the host for good input, silence for bad input, and that the box shows the formatted value again.